When an edited remote file is handed to an editor that is already running, the Qt main window gives no sign that the edit is still live. It should say that saves get uploaded and offer a way to end the edit. This must not block the rest of the window.

The shell's window interface is probably being given an editing_watch_changed(watching, text) hook with an empty default body. MainWindow doesn't override it yet, so on Qt the watch goes by silently. The user can't tell that saves in the editor are still being uploaded, and has no handle to call ViewEdit::finish_editing. I'll override it and keep a QMessageBox pointer, editing_box_, in MainWindow. I forward-declare QMessageBox in the header and include it in the source. The box is non-modal, not exec'd, because the user should keep working while saves go up. It has an information icon and a single "Done" button, and clicking that calls finish_editing.

For lifetime, any call first tears down an existing box. It disconnects it from this, closes it and calls deleteLater before nulling the pointer. That way a repeated call or a watching-false call never stacks boxes or fires finish_editing twice. In the click handler I null the pointer before calling finish_editing. The box goes away on its own through WA_DeleteOnClose, and finish_editing may call back with watching false. Tests should find the box by its object names "editing_watch" and "done" and check three things. Watching true shows exactly one box. Watching false removes it. Clicking "done" ends the edit.